Palette-indexed blits assume every palette has 256 entries. Sources with smaller palettes can therefore carry indices that read past the end of the palette array. Blits should respect the real palette size, and an out-of-range index should draw nothing rather than produce garbage colour.

Right now BlitDesc and BlitStreamDesc carry only m_pPalette, a pointer to x8r8g8b8 entries, with no length. Any palette consumer has to assume 256 entries. When a caller supplies a shorter table, an 8-bit index above its end reads out of bounds. I'm adding a count next to the pointer in both descriptors. It defaults to 256, so existing callers that fill the struct without setting it keep today's behaviour. The rule is that an index at or beyond the count produces no pixel. For the stream variant the index "has no colour", and the blit code probably handles that as skipping the write, the same as in the memory blit.

Clamping the index, or wrapping it, would also avoid the overread. But both would invent a colour, and skipping matches how a transparent pixel already behaves. Still to do: each palette blit path must compare the index against m_paletteCount before the lookup, and callers with short palettes must set the count. Tests should cover a small palette in which index count−1 draws and index count leaves the destination untouched, in both the memory and stream paths, plus a default-constructed descriptor that still draws index 255.